Each editor window (the chooser, the old-style, new-style and SourceMod editors) has to keep its program-wide pointer in step by hand, with a destructor written just for that. Control positions are bare brace lists whose meaning is unclear at a glance. I want each form's global pointer to be valid exactly while the form exists, with no per-form bookkeeping. Bounds should read plainly as left, top, width and height.

Today TChooseStyleMenu declares its own destructor, and the extern ChooseStyleMenu pointer is declared after the class. The destructor probably exists only to reset that pointer, with the constructor setting it. The same pattern repeats in Tfrm_OldStyleMenu, TNewStyleKorvane and Tfrm_SourceModMenu, so each form carries hand-written setup and teardown that can drift. I'll use a ui::GlobalReference member that is constructed from the global and this, and let the destructors go. The extern then has to come before the class, behind a forward declaration. I declare the member last so it is built after every control and torn down before them. That way the pointer never names a form whose controls are half destroyed. I need to check that nothing in the constructors or the .cpp files still sets or clears these pointers, and then remove the destructor definitions.

Positions are written as bare braces such as {8, 15, 353, 137}. I'll replace them with BoundsRect(left, top, width, height) for every control, including the RadioGroup and PushButton here. A test should compare ChooseStyleGroup and Button1 WindowBounds() directly against BoundsRect(8, 15, 353, 137) and BoundsRect(144, 160, 75, 25), instead of checking each field.